Packed pictures spend three bytes (blue, green, red) on every literal or repeated pixel, even though most pictures reuse a small set of colours over and over. This makes the packed resources larger than they need to be. Repeated colours should take about one byte each, while pictures must still unpack to exactly the same pixels.

Today the packed format has a 12-byte header: the magic, then width, height and percent as u16 values, and two spare bytes that are always written as 0. After the header come runs of predicted, literal and repeat pixels. Every pixel written in a literal or repeat run is three raw bytes. I can use the spare u16 to store a palette count. The palette entries follow the header, up to 255 of them, each as blue, green, red. In a run, each pixel then becomes one index byte. The value 255 is kept as an escape that means "three raw bytes follow", so a colour outside the palette still costs just one byte more than before. Capping the palette at 255 keeps the index to a single byte and leaves room for the escape. A two-byte index would give up most of the saving.

To choose the colours, the packer first builds its list of runs. It then counts how often each colour appears in literal and repeat runs, keeps the most used ones, and only after that writes the output. The header size stays at 12.

The unpacker has several things to reject:
- a palette count above the maximum,
- a palette larger than the remaining bytes,
- an index at or beyond the palette count,
- an escape with fewer than three bytes after it.

The hand-packed test should cover a palette index, an escaped colour, and a repeat that uses a palette entry.